The worksheet reader spends much of its time on the small text elements inside every cell: the value, the formula and inline-string runs. Each of these now takes several trips through the reader's event loop and a set of state flags that are set and cleared around every cell. Large sheets therefore read slower than they should. Reading should be faster while cell values, formulas and inline strings come out exactly as they do today. Cells that are not numbers should still fail with the same message, and number text should be parsed the same way as elsewhere in the sheet code.

Today `WorksheetReader::Read` hands each parser event to a handler. On `<v>`, `OnStart` sets `capture_` and `has_value_` and clears `value_`. On `<f>` it sets `in_formula_` and clears `formula_`. On `<t>` inside `<is>` it sets `capture_` and records `run_start_`. A `kText` event is then appended to `value_` or `formula_` if one of those flags is set, and dropped otherwise. `OnEnd` turns the flags off again, and for a `<t>` run it calls `DecodeXstringInPlace` on the part from `run_start_` to the end. `BeginCell` and `EmitCell` reset `capture_` and `in_formula_` as well, and the end of `<is>` resets `capture_`. So the common cell `<c><v>12</v></c>` costs three loop turns plus flag bookkeeping, just to move one short string.

The parser now has `ReadElementText`. Called while standing on a start element, it returns the element's whole text and leaves the parser on that element's end tag. When the text and the end tag are both already in the buffer, it scans them directly. Otherwise it goes token by token and copies into its own string. I'll call it from `OnStart` for `v`, `f` and inline `t`, and copy the result into `value_` or `formula_` straight away, because the returned view may not survive the next `Next()`.

Once that is done, `capture_`, `in_formula_` and `run_start_` have no purpose. I'll drop them from the class and from `BeginCell`, `EmitCell` and the `is` branch. I'll also drop the `v`, `f` and `t` cases in `OnEnd`, so those names fall to the default. The `kText` case in `Read` becomes a no-op with a comment.

For inline strings, a `<t>` run is appended at a local `run_start`, and only that slice is decoded and resized in place. Several `<r>` runs still join as before. I considered keeping the event-driven path and only trimming the flags, but the cost is the loop turns themselves, not the flags.

Edge cases:
- A self-closing `<v/>` or `<f/>`, which is common for shared formulas. The parser's `pending_end_` branch returns an empty view, so `has_value_` is set and `value_` is empty. `NumberValue` then returns an empty `CellValue` as before.
- Text split by comments or CDATA, or broken across a refill. `ReadElementText` concatenates it, and its own test covers chunk sizes of 1 and 3 with a small buffer.
- A mismatched end tag. It still throws.

I still need to check that `Read` calls `Next()` before dispatching again, so that the end tag the parser now stands on is consumed rather than seen by `OnEnd` a second time.

`NumberValue` should use the shared `ParseNumberText` from the new `NumberText.h`, so that cell numbers are read like number text elsewhere. I need to confirm it rejects trailing characters and non-finite results just as the `from_chars` check did. Otherwise cells like "1x" or "1e999" would start passing. The failure message stays "holds … which is not a number".

Tests should pin down:
- plain values;
- formulas together with their cached `<v>`;
- empty `<v/>` and `<f/>`;
- inline strings with several runs and `_xHHHH_` escapes;
- all of the above under tiny read chunks, so the slow path runs;
- a non-numeric `<v>` still failing with the same message.